The test where the serial thermometer disappears before the link button is clicked is flaky when other tests run alongside it. After the simulated device goes away, its freed pseudo-terminal number can be taken by another test's device. The dialog's port name then opens again, and the "device gone" message never appears. The test should check the vanished-device case reliably, whatever runs next to it.

Right now the "port gone" row just calls sim->vanish() and then clicks the link button, against whatever port list the dialog picked up. That list names the simulator's pseudo-terminal directly. Once vanished, that pty number is free, and a parallel test that creates its own SerialThermometer can be handed the same number. So the path the dialog tries to open exists again, and the failure box the test expects does not come up. I can't stop other processes from reusing pty numbers. Instead I'll give the dialog a name that belongs only to this test: a symlink inside a QTemporaryDir held by the fixture, pointing at sim->port_name(). port_list::set_override returns just that link. After showing the dialog I check that the combo's current text is the link, so the click really targets it.

Then I vanish the simulator and remove the link. Removing the link is what makes the name unopenable, whoever gets the pty next. To prove this, I create a neighbouring SerialThermometer right after. It most likely lands on the freed number, and the test must still see one box with the expected title and text. The no-ports branch stays as it is.